The journal voucher page is tied to the dashboard shell. It takes a DashboardWidget and reads that widget's ledger list, its journal entries and its ledger-name lookup directly. Because of this, the page cannot be built or tested without the whole dashboard, and the voucher pages keep depending on shell internals.

The journal page should depend only on a narrower work-area interface from the UI layer, and reach the company's books through it. This is the same move the cash, sales and stock journal pages are making. The page's behaviour must not change.

Today JournalPage holds a DashboardWidget reference in area_. It reads area_.ledgers when it fills a ledger combo in make_ledger_combo and when it refills combos in refresh_journal_ledgers. It reads area_.journal_entries to build the grouped rows in refresh_journal_list. The file-local helper chosenLedger takes a const DashboardWidget and falls back to area.resolve_ledger_from_combo_text when the combo's current text no longer matches the chosen item. The factory create_journal_page and the constructor both take DashboardWidget&, and the file includes the shell header only to get that type.

The sibling pages are moving to ui::WorkArea, with the data reached through books(). The cash voucher page already calls area.books() for the PDF and now iterates area_.books().ledgers. The sales widget calls dashboard->books().resolve_ledger_from_combo_text. The stock journal page calls area_.books().load_stock_journals(). The journal page should follow the same pattern, so the voucher layer stops depending on the shell header. I will replace the include with ui/work_area.h, change the parameter types, and route every data access through area_.books().

One option would be to let WorkArea forward ledgers and journal_entries directly, keeping the member syntax. The other pages use books() though, and keeping a single path to the data matters more than saving the extra call. chosenLedger changes from a const reference to a non-const ui::WorkArea&. That is probably because books() is not const on the interface. I'll check that before deciding, but a non-const reference matches how the other pages call it.

The behaviour of combo resolution must stay the same. Empty text and "End of List" still yield no ledger. An item whose data is a ledger still wins over the text lookup, and an end-of-list entry still returns null. Only the last fallback changes which object answers it, so the books' resolver needs to behave exactly like the dashboard's did. Iteration still skips null LedgerPtrs. The header for JournalPage also needs its constructor, its factory declaration and the area_ member type changed to ui::WorkArea. The shell code that calls create_journal_page should need no edit if the dashboard implements or exposes a WorkArea, but that needs a look. If the dashboard once wired hooks into this page the way it did for the cash pages, those would need removing too.

A test should build JournalPage against a stub WorkArea whose books hold a few ledgers and journal entries, with no dashboard involved. It should check three things. The ledger combos list "End of List" followed by each non-null ledger. refresh_journal_list produces one row per journal group. Typing a ledger's name into a combo without selecting an item still resolves through the books' lookup, while "end of list" in any case resolves to nothing.